The group figures report the wrong head-count for the star's Ia question. Twelve students were asked, but the "normal IaMod" row says 11, so every percentage in that row is off. The summary should count all twelve and give shares out of twelve, consistent with the I0Mod row.

The expected-table test in GradeCli pins the "normal IaMod" quantity row at 11 students, with 81,8 in the first share column and 9,1 in each of the two columns that hold Гусева's wrong answer and Данилов's named mistake. Those are shares out of 11. The test's own comment says 12 students were asked about Ia. The I0Mod row already gives 8,3 for Гусева's carried-forward entry, which is one in twelve. So one student who answered Ia correctly is being dropped from the Ia tally. The cause is probably in how the aggregation decides which students count for Ia, and I still need to find that code. I want to fix the counting itself, not adjust the percentages. Otherwise the head-count and the shares stop matching.

With twelve counted, the row should read 12, then 83,3 (ten correct), 0,0, 8,3, 8,3, 0,0 and an empty last field. The test should pin that whole row exactly. It should also keep the I0Mod check, so both rows stay on the same twelve-student denominator.